The 50-metre cell size is written as a bare literal in many places: cell lookups, segment bounds, multiple-of checks and warning messages. These copies can drift apart, and the messages hard-code "50 m". The cell width should have a single authoritative source, so every place that depends on it agrees.

In this file, a_metro turns a position into an index by dividing by 50 and clamping to the series bounds. calcola_corsa builds its speed-limit segments with bounds at 50 times i and 50 times j. Both only make sense if 50 matches the cell width that the model uses to build linea.limite. Elsewhere the same number appears in cella_di offsets, modulo checks in the readers, percorso_da_modello's round-up division, arrotonda_50, and the text of the checks' warnings. Nothing ties these copies together.

I'm using the metri_cella constant from read/accesso.h rather than a file-local constant, because a local one would just be another copy. The logic stays exactly the same, so the behaviour is unchanged. Messages now format the width in as a number. The clamp and the segment bounds are unaffected. A test should check that a_metro at 49, 50 and beyond the end gives the same cells as before, and that the segment bounds stay at multiples of the width. I still need to search for any remaining literal 50 or 49 used for the cell size.